The fake HTTP test server can only stream a chunked body that is fully listed in memory. Tests need a very long streamed answer, for example one that checks a client stops reading or aborts partway. They also need to know how many body bytes the server actually handed out.

Right now FakeBackend::handle gives chunked answers a content provider that walks answer.chunks once. Between chunks it pauses when pause_between_chunks is set. It stops and returns false if a pause or sink.write fails. To get a large body, a test has to build every chunk up front. Nothing records how far the server got. I add a repeat_chunks count to FakeAnswer, defaulting to 1 so existing answers behave as before. The provider gets an outer loop over rounds. A small chunk list can then stand for a long body without holding all of it in memory.

The pause condition has to change. It currently fires only for i > 0, which would skip the gap at the start of each repeated round. I make it fire whenever either the index or the round is nonzero, so only the very first chunk goes out without a pause.

After each successful write, I add the chunk's size to an atomic chunk_bytes_sent_ counter. The header exposes it as chunk_bytes_sent(). It is atomic because the provider runs on the server's thread while the test reads it. A chunk whose write fails is not counted.

A test should check three things. The total equals chunks times repeats when the client reads everything. The counter stays well below that total when the client gives up early. The pauses still separate rounds.